The drive stage's tests never check that, at high frequencies, the oversampled wet path lines up in time with the delayed dry signal it is mixed against. At full drive the difference between wet and dry is a large share of the signal. A slip of one sample there visibly changes the level and phase of an 8 kHz tone, yet no existing test would notice. I want a test that runs every drive type at full drive on a high tone and compares its gain and phase with an independent reference, so that any misalignment fails loudly.

The existing tests for the drive stage cover things like blocks longer than the internal buffer being written as zero. None of them measures what the stage does to a steady high-frequency tone in both magnitude and phase. The stage's output is a difference signal that gets added to the input delayed by the stage's latency. So the dry delay and the oversampled drive chain have to agree to within a fraction of a base-rate sample. If they don't, the sum is wrong even though every part looks plausible in isolation.

At full drive the difference is a big part of the sine. A one-sample slip rotates an 8 kHz difference by 60 degrees, which moves the output by somewhere around 1.4 to 10 dB and 12 to 43 degrees depending on the type. A level-only or low-frequency check would not catch that reliably. Phase at a high frequency is the sensitive quantity.

Comparing the stage against itself or against a snapshot would only freeze whatever alignment it has now. So I build a reference that contains no alignment machinery at all. It evaluates the sine exactly at the oversampled instants and runs the same per-sample pieces the stage uses: the attack/release envelopes with the 120 Hz low-band follower, the sag bias, the hysteresis blend with its calibrated gain, and the shaper stages. It then reads the fundamental off directly by correlating against a complex exponential. The base-rate parts become frequency responses at the test frequency: the normalisation gain from `shaperGain`, the 9 kHz one-pole roll-off mixed by `m.rollOff`, and the one-pole high-pass at `m.highPassHz`. Together they give a complex driven gain, one plus the high-pass applied to the roll-off times the shaped gain minus one. To compute the same normalisation, the reference needs the stage's envelope references, which probably means exposing them from the stage if that isn't possible already.

On the stage side, a small helper takes the complex amplitude over a whole number of periods. I use 12000 samples starting at 24000, which is 2000 periods after the envelopes have settled. I divide the output component by the input component taken at the latency-shifted position, so the dry delay itself cancels. In the reference, the first half-second at the oversampled rate is discarded for settling, and 400 periods are measured. The hysteresis magnetisation is seeded from the first sample so there is no start-up transient.

The reference deliberately leaves out the oversampling filters and the fractional delay. Their small errors on the harmonic-rich difference keep the real stage within about 0.6 dB and 5.3 degrees of it. I therefore set the tolerances to 1 dB and 8 degrees. That is clear of the stage's honest error and well below the 1.4 dB / 12 degree minimum that a one-sample slip produces. The test loops over every entry in `driveTypes` and names the type on failure. Types without hysteresis skip that branch naturally.

In the same spirit, the Learn outcome test's margins are too loose to catch a regression: half the target in dB, and 1.5 LU. I tighten them to 0.5 dB and 0.5 LU, since Learn lands far closer than that on its material.